Small picture buttons (the "no logo" and "default logo" buttons, the attachment row's remove button, the record editor's picture buttons beside fields) are built by a helper that the logo window's header exports. Other dialogs depend on the logo window just to get it, and its icon size is fixed at 24. The shared pictures code should provide these buttons, with the icon size chosen by each caller.

Today `PictureButton` in the logo header builds a `QToolButton`. It sets the object name, an icon from `Pictures::icon`, a 24×24 icon size, auto-raise, no focus, a pointing cursor, and the text as both tooltip and accessible name. The attachments dialog and `RecordEditor` include the logo header only for this helper. `RecordEditor` passes a null parent, then overrides the icon size to `side - 2`. That is coupling in the wrong direction, plus a size that gets set twice.

I'll remove the declaration and definition from the logo files and have every caller use `Pictures::button`, which takes the size directly, so `RecordEditor` passes `side - 2`. That helper returns a `QPushButton`, so `btnCancLogo`, `imgEuro` and `imgCancella` change type, and their `clicked` connections follow. It takes no parent, so the buttons will probably get one when their layouts are installed; that needs a check. I also need to confirm it keeps no-focus, the tooltip and the accessible name. Tests should pin the object names, the tooltip and accessible text, the icon size (24, or `side - 2`), the focus policy, and that a click reaches each handler.